When a template record header such as "#C" or "#L" in the Templates section has blanks before it, it is silently taken as a line of the template before it. The lines that follow are then lost or merged into that template. The file should be refused as damaged instead.

In Template::ReadKeyLines, a line that is not as written gets noted through fileReader.NoteLineNotAsWritten. Today it is marked as NotAsWritten::header only when its key is empty, meaning a header that lost its kind ("\tName"). A line like " #L\tLines" has the key " #L". The section reader probably does not treat it as a header, so it lands in the current template with a reason from WhyNoted. The lines after it are then read into the wrong template. I will also call a line a header when its key starts with one or more spaces followed by '#'. That gives the same refusal as the empty-key case, and it keeps the fix where the misread template lines are already judged, rather than loosening the section reader to accept indented headers.

A key of only spaces leaves find_first_not_of at npos, so I guard against that. A key that begins with '#' and has no blanks keeps its old path, because I require keyStart > 0. The known-fault entry that tolerated this silent edit has to go. The damage test should feed "#C\tSales", "xM\t120", " #L\tLines" and expect kBaseFileDamaged at line 6, the line of the indented header.